The random inspection shows a wait indicator while it runs, but the indicator is only closed on normal return or when a database error escapes. Any other exception leaves the operator stuck behind it. The wait should always close, however the run ends.

Right now `RandomInspection::run` calls `m_op.showWait()`, then wraps `InspectionRun::run` in a try block that catches only `DatabaseError`. That catch closes the wait and rethrows, and the normal path calls `closeWait()` afterwards. Any other exception type skips both closes, so the indicator stays up. Widening the catch to `...` would fix this one spot. But the same show/close pairing is hand-written in other places, such as `CardUpload::run`, so I'd rather use one scoped guard there and here: `WaitScope`, which closes on destruction and offers an explicit `close()` for early closes.

I put the guard in its own block around the call. That way the wait closes before the "Errore" no-data message or any later message appears, which matches the current ordering. A test should use a fake `Operator` that counts showWait and closeWait calls. It should check that a non-database exception thrown from the inspection still produces exactly one close. It should also check that on the no-data path the close comes before the message.